Dynamic RAID-5 volumes get the wrong size, and one member can be read past its end. When a member is missing and no file system recognises the volume's boot sector, the volume's size is still taken from that sector's bytes. It should come from the volume's record instead. When a member's extent ends before its last rows, the volume should still list with a size worked out from its members' sizes, and those rows should be rebuilt from the other members.

Right now, when a RAID-5 member is missing, the volume's size is taken from the boot sector even when no file system recognises it. In the boot-sector test, the kind-0 case, where no file system matches, expects 5000001, the same value as the kind-4 case. That number comes from bytes that mean nothing without a file system. I want the boot sector to set the size only when a file system actually recognises it. Otherwise the size should fall back to what the record gives. For that case the test should expect 77, which is probably the record's size there. In the missing-member loop I also want the scanned size to equal raid.size, so that fallback is pinned down for the plain RAID-5 case.

The second case is a member whose extent is shorter than the others. I set it to 640 while the others are 896. The reader must not read past that extent. Pieces beyond it should count as missing and be rebuilt through parity from the remaining members, the same path already used for an unreadable piece of a present member. The volume's size should then be the members' sizes combined as (640 + 896 + 896) * 2 / 3, not a size taken from the record or from the shortest member. I still need to check how the sizing code combines the members' sizes. The test scans the group with the shortened member, expects exactly one volume of that size, and checks that the stamped content reads back over the whole size. That covers the rows past the short extent.